The bar chart tests build their scans by hand with a one-frequency helper, so they never exercise the chart the way it runs with real sensor data. Nothing checks that a scan with two frequencies lists both in the frequency selector, or that changing the selection moves both the voltage and current pickers. The tracker texts are only checked on hand-made numbers, never on a scan filled the ordinary way with harmonics. I want the bar chart covered on scans built like the ones the other views get, including the frequency choice and the texts per harmonic bar.

Today the bar chart selector test builds three scans with harmonicScan from the chart test helpers, giving each a name directly. Those scans carry a single frequency, so the test can only assert that the frequency selector's first entry reads "F13.56 MHz". It never sees a second entry and never checks that a new selection reaches the pickers. The tracker-text test also feeds the pickers hand-built values, so the way a normally filled scan lays out its harmonic bars is not pinned anywhere.

The test support is being reorganised anyway: the fake sensor now lives in the support folder, and the waveform tests trade their overriding subclass for a scripted question helper. That gives me a reason to build bar chart scans through a shared scan factory, scantest::cwScan, fed by a FakeSensor, instead of another hand-made helper. Then the bar chart sees scans shaped like the ones the other views receive, and a change in how scans are filled reaches these tests too.

For the selector test I use one FakeSensor with 13.56 and 27.12 MHz and a second one with only 13.56 MHz, giving the second a different serial number. The scan name probably comes from the sensor, so two scans from the same sensor should share a name. I will not rely on that silently: an ASSERT_EQ on first->name() and sameName->name() stops the test early if the premise ever breaks, since the "one entry per name" checks mean nothing otherwise. The rest of the flow stays as before: adding nullptr and the same scan twice still leaves one hidden entry, the second scan shows the selector, and removing it hides the selector again. Now I also assert both frequency texts, switch to index 1, and expect frequencyIndex() to be 1 on both voltagePicker() and currentPicker(). After the second scan arrives, I check voltagePicker()->quantity() is 0 beside the existing check that the current picker's is 1, so the two pickers cannot swap roles unnoticed.

A new picker test fills a one-frequency scan with a Load of 20 V and 2.5 A. The factory gives harmonic h a value of 1/h of the fundamental, so the expected texts are easy to derive. The fundamental at 2.5 A, H2 at 1.25 A (50.00 %), H3 at 0.833333 A (33.33 %), and the voltage fundamental at 20 V.

The edge cases are what make this test worth having. At x of exactly 10.0 the text is still the fundamental, while the next double above 10.0, taken with std::nextafter, already names H2; that fixes which bar owns the shared edge. At x of 21 a y of 33 is inside the H3 bar and gives its text, while a y of 34 is above the bar and gives an empty text. At x of 31 there is probably no bar left among the three filled, so the text is empty as well. The voltage picker at a y of 99 still reports the fundamental, since that bar stands at the full percentage.

Beyond this test file, the scan factory header has to exist under support, the chart scan helpers must include the fake sensor from its new location, and the waveform view drops askSaveFileName in favour of UserQuestions::saveFileName. The tests that still use chartScan or harmonicScan for hand-built values probably stay as they are and need no change.